Transform-path stages are no longer reported through a callback in the spectrum options. They now reach a watcher attached to the task's control object. The benchmarks still use the old callback, construct the control object the old way, and call the old name for forgetting what the transform path keeps between analyses, so they no longer build. The benchmarks need to follow the new design while measuring the same things. In particular, the cancellation-latency benchmark must still cancel either as the transform begins or after a delay, and still time how quickly the analysis returns.

Today the benchmark builds its SpectrumOptions with a `.probe = {}` field. In CancelLatency it sets `options.probe` to a lambda that calls a local `cancel` when the stage is `SpectrumStage::TransformRunning`. It default-constructs a `TaskControl` on the stack, and it records the cancel time in a local atomic. The Spectrum benchmark calls `ForgetKeptTransforms()` before its first iteration. None of this matches the spectrum header any more. The `probe` member and the `SpectrumStage` enum are gone from it. Stages are now `WorkStage` values delivered to a `WorkWatcher` that the `TaskControl` is built with. The header also stops including the kernels and task-control headers. So I include `task_control.h`, `work_stage.h` and `work_watcher.h` directly. I also include `real_transform.h` for the forgetting function, which is now `ForgetKeptPlansAndBuffers()`.

For the plain option initialiser, I only drop the `.probe = {}` designator. CancelLatency needs more thought. The natural shape is a small watcher struct that owns its `TaskControl` (constructed with `*this`), the `cancelled` timestamp, and a `Cancel()` that stamps the time and then cancels. Its `Reached` override cancels on `WorkStage::TransformRunning` only when it was made for the zero-delay case. For a nonzero delay it ignores the stages, and the separate canceller thread sleeps and then calls `Cancel()`. Stamping before cancelling keeps `returned - cancelled` from leaving out time that came after the cancel.

The awkward part is lifetime. The transform runs on its own thread and, as the comment above the benchmark says, it runs on abandoned after the analysis returns. That thread still tells the watcher `TransformEnded` after `ComputeSpectrumExactWhereShown` has come back. A watcher on the stack of the loop body would therefore be destroyed while it can still be called. I could wait in each iteration for the end to be heard. That would add a mutex and condition variable, and it would keep each iteration waiting for the abandoned transform, which the benchmark is only meant to observe. Instead I allocate the watcher with `new` and never free it, with a comment saying why. The leak is one small object per iteration in a benchmark, which I accept. This holds whether the cancel came from the transform's own thread or from the sleeping thread, since the transform outlives the return either way.

The first-iteration logic in Spectrum stays as it is. It forgets the kept plans and buffers outside the timing so the first run measures a cold start. Only the name changes. The Analysis benchmark's `RunAnalysis` call keeps the same kernel, thread count and `DirectSums` path.

To check this, the benchmark file must compile against the new headers with no leftover reference to the removed probe or stage names. CancelLatency should still report small return latencies for both the zero and the nonzero delays. For delay zero, cancelling happens on the transform's thread inside `Reached`, so the recorded time must still come before the return. A run under a memory checker should show only the intended per-iteration watcher leak and no use after free from the late `TransformEnded` call.